The selected band's marker in the response graph blinks forever, even when nobody is touching the graph. Every fourth link tick it flips size and forces a full graph redraw, which costs work for nothing while the window sits idle. The blink should settle to the plain marker size a few seconds after the last selection, drag or rebuild. It should draw nothing more until the user works with the graph again.

Today BlinkTick returns early only when blinkCounter_ is zero or below. Otherwise it bumps the counter and, once it passes 4, resets it to 1, toggles blinkPhase_ and calls DrawGraph. There is no notion of inactivity, so the redraws never stop. I'll add an idle counter, blinkIdleTicks_, that BlinkTick increments. At kBlinkRestTicks (60 ticks, about 3 s) it stops blinking. If the phase was left on the large size at that moment, it clears blinkPhase_ and draws once so the marker rests plain. After that it returns without drawing. A small WakeBlink helper resets the counter, and I call it in RedrawAll, SelectBand and DragTo, the three places where the user or a rebuild changes what is shown. I'm doing it in the tick rather than stopping a timer because the link tick probably drives other work too.

The test should count graph draws. Over the first kBlinkRestTicks−1 ticks it expects a flip every fourth tick. The resting tick should draw exactly once if the phase was large, and never otherwise. After that, many more ticks should draw nothing. Then each wake source in turn (select, drag, rebuild) must produce a draw within a few ticks and come back to rest with blinkPhase_ false.